When the program ends, the skinned main form just disappears as soon as the application window is hidden, even though the skin manager has an active fading form-hide effect set. Every other hide of a skinned form fades out, so the end of the program looks abrupt and out of place. The wanted behaviour is that the main form, if it is still visible at that point, fades out once while the program ends. This should happen only when the application is really terminating and not minimized, the hide effect is on with a non-zero time, and the form's provider agrees. A later hide of the same form must not fade it again.

Right now the skin manager's ApplicationHook deals with the system command, theme-change and popup-menu border messages from the application window. For WM_WINDOWPOSCHANGED it hits the default branch and returns false. So when the application window is hidden as the program ends, the skinning layer takes no action. The main form is torn down without the hide animation that TsSkinProvider::HideAnimated runs for an ordinary hide. The cause is simply that the skin manager never looks at this moment.

I will catch WM_WINDOWPOSCHANGED in ApplicationHook and act only when the WINDOWPOS carries SWP_HIDEWINDOW and layered windows are available. I still return false so normal handling goes on. All the remaining checks belong in one manager method, HideMainFormAtExit, which returns early in any of these cases: FormHide not Active, FormHide Time of zero, no Application, the application iconic, or the program not Terminated. It also returns when there is no visible main form or no form-skinning services. Requiring Terminated is the important part, because the application window is also hidden while the program is still running, and fading the main form then would be wrong.

I will not reuse the timer-driven HideAnimated path. Once the program is ending the message loop may never deliver those ticks, so the steps have to run right away. I also will not add special cases for the provider inside the manager. The manager only talks to TsFormSkinningServices, so I add two calls there. PrepareExitHide lets the provider decline: it returns false when it does not draw the non-client area, when animation is not allowed, or when SkipAnimation is already set. Otherwise it sets SkipAnimation and takes the hide snapshot. AnimateExitHide plays the fade straight from that snapshot and then releases the cover, the snapshot and the border helper's snapshot. Between the two calls the manager makes the form layered, updates it and forgets any pending hide timer. Setting SkipAnimation is what stops the form's own later Hide from fading a second time.

Other places must change as well. The real form-skinning services need to forward both calls to the form's TsSkinProvider. The test FakeFormSkinning has to implement them: it logs "exit hide prepared" or "exit hide declined" depending on a new exitHideAllowed switch, and it logs whether the form was layered when the animation began. That lets the hook test check that layering happens before the animation.

The hook test should be one table of cases, each setting up a fresh application, main form and Ocean skin with a 120 ms fading hide. Only the case where the program is ending and the flags include SWP_HIDEWINDOW should log both the prepare step and a layered animation. These cases must log nothing: the program still running, flags without the hide bit, the hide effect switched off, a zero hide time, the application minimized, and the main form already hidden. The case where the provider declines should log only the decline, so no layering or animation follows it. The test needs the std::function header for the setup callbacks and the window-position header for the WINDOWPOS fields.

In the animation fixture, a separate test should capture pixel alpha frame by frame while the message is sent after Terminate. The alphas should step down to zero during that one call, with no hide animation left running afterwards. Calling form->Hide() later must not start a second animation and must leave no visible top-level windows.